The applet header and global record code does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: single-line loop bodies, a padded initializer list, and a couple of wrapped expressions. The same drift shows up in other sources. Until the code is brought in line, every formatting pass or formatting check produces unrelated churn, and real edits get buried in noise. The file should come out of the formatter unchanged. Its behaviour, including the exact byte layout of headers and global records, must stay exactly as it is.

This file decodes and encodes the applet header and the global record. The build time is handled through `timeField`, which maps an index from 0 to 7 onto the eight `SystemTime` fields in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds. `decodeHeader` and `encodeHeader` loop over that index, reading or writing 16-bit little-endian words at `kTimeOffset + 2 * i`. `encodeGlobalRecord` writes up to `kGlobalNameLimit` name units the same way. `headerBoundsProblem` builds error strings, and `currentLocalTime` fills a `SystemTime` from the clock. None of this logic needs to change. The only problem is that the text does not match what the formatter emits.

The differences are the same kinds the formatter is enforcing elsewhere in the project. The enum elsewhere goes one enumerator per line, access specifiers get a small indent, and case labels put their bodies on their own lines. In this file there are four kinds of drift. First, the one-line `for` loops in `decodeHeader`, `encodeHeader` and `encodeGlobalRecord` have to move their bodies onto a second line. Second, the `fields` initializer in `timeField` carries extra padding that the formatter's column alignment does not keep. Third, the "global cell count" message in `headerBoundsProblem` is wrapped at a different point. Fourth, the `t.milliseconds` assignment breaks after the `=`, where the formatter wants the break inside the `static_cast` call.

I am taking these spots exactly as the formatter emits them rather than hand-tuning them. If I pick my own wrap points, the next run just rewrites them again, and the point of the exercise is a file the tool leaves alone. I could add braces to the loop bodies while I am in here, or restructure `timeField`. I am resisting that, because it would mix a real edit into what should be a purely mechanical change and make it harder to review.

The edge cases all concern not changing meaning by accident. The order of entries in the `fields` array decides which header word maps to which time field, so only whitespace may move there. Each split `for` loop has to keep exactly one statement as its body, so the loop still covers the same statement. The concatenated error message has to produce the same text, with the same spaces around "exceeds the limit of". The `% 1000` in the milliseconds computation must stay inside the cast. The bounds checks and offsets such as `kSizeOffset` and `kFirstCellOffset` stay exactly as they are. Other files whose formatting drifted also need the same pass, probably in the same change, so the whole tree agrees.

For verification, the existing header and global record tests should pass unchanged. A round trip through `encodeHeader` and `decodeHeader` should preserve every build-time field and every size. An encoded global record should keep its name, type, size and first cell at the same offsets. The `headerBoundsProblem` message text should also be compared exactly. Finally, running the formatter over the file again should leave it untouched.